The fuzzing fixture header, like the files around it, does not follow the project's formatting rules. Empty call and declaration parentheses need a space before them, and C-style casts must have no space after the cast. Bring this header and its neighbours into line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

The fixture header declares `get()`, `processor()`, `seedStates()`, the private constructor, `saveState()` and `runPendingMessages()` with no space before the empty parentheses. The matching source file, the fuzz entry point and the Params header use the same tight form. They also write casts as `(int) x` with a space after the cast. The project style puts a space before every parenthesis, empty ones included, and writes casts with no space, as in `(size_t)s`. That style also writes `!accepted` without the space after the negation. The whole set of files is probably being run through the formatter together.

In this header the change is purely about spacing in declarations. No signature, access level or inline body changes meaning, and the `inputDone` comment and members stay as they are. Declarations and definitions have to change in the same pass so the files stay consistent. There is nothing new to test. The fuzz target should still build, and the seed-writing path and refused-state check should behave as before. A formatter check in CI would pin this style in place.